The test helper that drives the slot machine headlessly no longer matches the machine's pull interface. The machine now exposes a single PULL action and a paced tick driven by elapsed time, in place of the old begin/step/finish calls. It also no longer lets anyone swap its draws after construction. The helper must still let tests pull, step a spin to its end, finish a bankruptcy display and replay chosen uniform numbers, with the same meaning as before.

Today the helper owns its draws through a unique_ptr to a ReplayDraws, keeps a raw replayed pointer beside it, and on replay() builds a fresh ReplayDraws and hands it to machine.setDraws. startPull calls pullBegin, step forwards to pullStep, and finishPull calls pullFinish. The machine drops setDraws, pullBegin, pullStep, pullFinish and the bankruptcy advance/finish pair. In their place it offers PULL() and paceTick(elapsedMs), which shows kStepsPerSecond steps a second and ends the pull once the reels stand.

So the draws the machine holds must be able to change their script in place. I hold a ScriptedDraws by value, construct the machine on it, and let replay() forward into it, priming it with an empty script in the constructor. For pacing I keep a step counter reset on each started pull. Each step() advances it and calls paceTick with the first millisecond at which that step is due, a ceiling of steps times 1000 over 160. It returns true once the machine stops spinning, so the pull's end arrives inside the last step and finishPull goes away. startPull still runs PULL's outcome when a spin is already under way, so boxes get answered, but reports false; otherwise it reports whether a spin began. finishBankruptcy becomes one paceTick at kBankruptcyMs.

Tests should pin that pull() still lands the same reels and payout for replayed draws. They should check that stepping stops exactly when the spin ends, that a pull without a bet returns false, and that the bankruptcy statement appears after one tick.